Opening an already paid session from the register with F2, clicking through every tab and pressing OK should leave its payments exactly as they were, including the date each payment was made. The dialog tests cannot check this today: they only call methods on controls, never press keys or click tabs the way a secretary does, and they can compare the database only as a whole. Tests need to open the edit dialog the way a user does, move around it by real keyboard and mouse input, and compare any single table before and after.

The fixture already drives the dialog, but only from the inside. Ok calls btnOK->Click() inside User, and the edit tests open the dialog through rec->OnModal, which hands the test the TfmAddEditSessionObject once it is modal. Nothing sends a key press to the grid, switches a tab by clicking it, or types into an edit. A fault that depends on focus moving, an editor losing focus or a tab's page being shown for the first time, for example a date edit rewriting its value on the way through, never gets exercised. So the paid-session tests I am about to write, which go through every tab and press OK, need the same path a user takes.

I will add small input helpers that build real events and send them with QApplication::sendEvent, then let Application->ProcessMessages() run after each one. Press sends a key press and a key release to QApplication::focusWidget() and asserts that some widget has focus, because a key sent to nothing would prove nothing. Type builds on Press one character at a time and maps digits to Qt::Key_0 plus the digit value, so date edits that filter on key codes accept them. ClickAt sends a left-button press and release at a point; ClickOn aims at the centre of a control's widget; ClickTab clicks the centre of the page's tab on the tab bar from tabParams->TabBar(), using PageIndex(). I am not using QTest: these helpers fit the fixture's own event-loop idiom, and sending to the focus widget puts the test through focus handling the same way the toolkit does.

Opening the dialog by key needs the grid focused first. FocusGrid shows the register, activates its window, because after an earlier dialog closed the window may not be active and focus calls would be ignored, moves to the session with GoTo, calls SetFocus on DBGrid and asserts that the focus widget really is the grid. EditByKey then installs an OnModal handler that checks the form's type, returns mrCancel if it is not the edit dialog, processes pending events so the dialog is laid out, runs the test's work and returns the dialog's ModalResult. After Press(Qt::Key_F2) it clears the handler and checks two things: the dialog actually appeared, and no transaction is left open on the connection, whether the work ended with OK or with Cancel.

For comparisons I will pull the per-table row dump out of Snapshot into a Rows helper that returns every row of one table ordered by id, with each cell followed by '|'. Snapshot keeps its output exactly as before: the same table names in the same order, each followed by its rows. Tests can then check OBJ_PAYMENTS alone, where a changed payment date is what matters, without the noise of the other tables.

Edge cases: Type only handles digits and plain characters without modifiers, which is enough for dates and sums. When keys land on nothing, the assertion in Press fails the test early. If F2 does not open the dialog, shown stays false, so a broken shortcut cannot pass as an unchanged database.

Elsewhere, the session edit code is losing its delete cascade, DeleteSessionRows, along with the comments that mention deletion, and the DM-level delete test now expects that a deleted session takes only its own row. The sessions suite gets a PaidSession fixture whose tests use these helpers. Those tests should pin down that an F2 edit ended by OK, with every tab visited, leaves the payment rows identical, including a row carrying its own date, and that reopening the dialog shows the stored date.